A writer that stops after writing records but before writing the header leaves the table's header record count short of the records actually in the file, and other engines take that for damage. When a table's check finds its fields correct, that short count should be set right. This should happen only when no other station has the table open.

Today an exclusive open through DbfFile::open already sets a short header count right, so tableFree fixes the count as a side effect when its exclusive try is granted. Nothing calls it for that purpose, though. The table check in checkTable returns as soon as fieldNamesMatch succeeds, so a count left short by a stopped writer stays short. I want a separate entry point in this header, settleRecordCount, that the check calls at that point. I am not calling tableFree blindly there, because an exclusive open, even a brief one, would refuse another station's open at that moment.

So the new function reads the file with a shared open first, and compares headerRecordCount with recordCount. It treats Busy as "leave it alone". Only a short count leads to an exclusive try through tableFree. A count beyond the records, which means a file cut short, is left for repair. The table being held elsewhere also changes nothing. Missing or damaged tables still throw TableError. I'll document that tableFree's exclusive open can now write the count. A test should pin down that exclusive opens fix only short counts and change no other byte, and that shared opens leave the count alone.